When the transport starts, the step under the start position sometimes stays silent. This happens on the very first block after a project is restored, because the sample and settings handed over before that block are not there yet. The first note of the first bar should sound at frame 0, exactly once, whether the engine is fresh or has been idling.

Right now Sampler::render picks up everything that was handed over to it: it calls takeSlotSamples, applyPendingConfig and takeMidiMappings, and only after some earlier per-block work. Engine::process, though, runs gatherEvents first, and events at frame 0 get applied before the first render call. On a fresh engine whose sample and configuration were pushed just before the first block, such as a restored project, a note at frame 0 reaches a slot that has no sample, so step one of bar one is silent. The second bar works, and the demo test only checks bar two.

I'll put the three take calls into a public takeHandovers method. The engine calls it after gatherEvents and before its first render, and render keeps calling it in the same place as before. Calling it twice should be harmless because each take probably just empties a handover that is already empty, but I still need to check that. The alternatives are to apply frame-0 events later or to reorder the whole render, and both are more invasive. For tests, I'll extend the demo check to both bars and add an engine test. It covers fresh and idle engines, starting at beat 0 and mid-step at 5.3, and expects note-ons at exact frames with no duplicate and the first sound at frame 0.